The settings save is not safe when two copies of the program close at the same moment. Both saves can land on the same temporary file name and write into each other's file. A stale file at that name gets opened over, and a racing save can break the other or leave a temporary file behind. Saves should never share a temporary file or clobber one another's. The settings file should always hold one whole version, the last save's in the end. A folder that allows no new files but has a writable settings file should still be saved. The test file layer needs to be able to simulate all of this.

The fault-injecting file layer used in tests can fail a chosen operation after some number of successes, and it can cut writes off after a byte budget. It cannot run anything between two steps of the code under test, so it cannot stage a race. It also does not know about a "create a file that must not exist yet" operation. That operation is what the reworked settings save relies on to take a fresh temporary name per save instead of opening over a fixed ".tmp" name. Because the real file layer is gaining `CreateNew`, the faulty layer has to override it. It must count calls under its own operation slot, inject faults, and otherwise pass through to the platform.

For racing, I want a `before_call` hook that runs at the start of every intercepted call, before any fault is decided. It gets the operation and the path. The path lets a test plant "another save's" file exactly at the name the save is about to create, or run a whole second save between steps of the first. For `Replace` the meaningful path is the target, so I pass `to`. Calls on handles pass an empty path. To get the path in, `Injected` takes it, with an empty default so the handle-based callers stay as they are.

The save also gains a fallback for folders that let files be written but take no new entry: it rewrites the settings file in place. To exercise that, I add `RefuseNewEntries(code)`. It makes every `CreateNew`, every `Replace` and every `DeleteFile` fail with that code. `CreateExclusive` fails only when the file does not exist yet, because opening an existing file is still allowed there. The refusal is checked after `Injected`, so the hook and call counts still run, and an armed fault still wins. `Heal` clears the refusal too.

Tests should pin down several things. A save whose chosen temporary name is taken meanwhile picks another and leaves the foreign file intact. A second save run before each of the first save's steps leaves a whole file every time, the first save's at the end, with no leftover temporary file. A no-new-entry folder saves in place only when the existing file is writable.